Changing the auto-pad setting can still allocate on the audio thread, because it writes the pad peak into the parameter element as a text attribute. State restore also reads that attribute back with no guard against concurrent processing. The peak should be kept for restore without allocating in the audio callback, and restoring state should not race with it.

Today applyAutoPad calls setAutoPad and then copies outputStage.padSignalPeak into paramElement as the "pad_signal_peak" attribute. It tries to limit allocation by writing only when the attribute is missing or differs from the stored value. But any real change of the peak still formats a string on the audio thread, and that is exactly the case that matters. setStateInformation reads the attribute back after the base class restores and assigns it to padSignalPeak. That happens on a non-audio thread with nothing serialising it against processing.

I'll keep the peak in a std::atomic<double> member, storedPadPeak, initialised to 0.0, which matches the old default. applyAutoPad stores to it and setStateInformation loads from it. Because the value no longer lives in paramElement, the assignment to padSignalPeak can take getCallbackLock(), so it doesn't race the engine. A test should check that toggling autoPad and then restoring state brings padSignalPeak back to the last stored peak. It should also confirm that a fresh processor restores 0.0.